On MinGW-w64 builds, numbers typed by the user or read from files come in as long doubles with only double precision. "0.1" or "123456789.123456789" lose their extended digits. Values below about 1e-308, such as 1e-4900, cannot be read at all, though they fit in an extended real. Every reader of numbers in the program should give the nearest extended real on every system, and refuse overflow and underflow the same way. Otherwise results differ between the Windows and Linux builds.

Today `convert` calls `std::from_chars` for a long double with `chars_format::general`. So do `StrictReal` and `Number`, which uses `chars_format::fixed`. On Linux that gives the full 64-bit mantissa and reports `result_out_of_range` on overflow or underflow. MinGW-w64's library probably reads a long double through a double, so it keeps 53 bits and nothing below 1e-308. I want one shared reader, declared in the number-reading header, that all three places call.

I keep `from_chars` on every system, because it decides how much text is a number and catches `invalid_argument`. Under `__MINGW32__` I take the text it accepted and read it again with `__mingw_strtold`, which handles the long double format natively. That reader may want the locale's decimal point. If the first attempt does not consume the whole text, I swap '.' for a one-character `localeconv()->decimal_point` and try once more. If both attempts fail, I fall back to the `from_chars` result. To match Linux, overflow, infinity, ERANGE and any nonzero value below `numeric_limits<long double>::min()` (subnormals included) become `result_out_of_range`. In those cases, and on `invalid_argument`, `value` is left untouched. `Number` switches from fixed to general. Its own character filter already rules out exponents, so that change should be harmless.

The test needs to pin down several things: exact equality with long-double literals such as 5.3L, 0.1L and 123456789.123456789L; 1e-4900 accepted; 3e-4950 (subnormal), 1e-5000 and 1e5000 out of range; "2.5x" taking 3 characters; "x2" invalid; and `v` keeping -1 whenever the read is refused. The trig tests that compare against `sinl`/`cosl` near the zeros probably need skipping on MinGW, since its x87 reduction is no reference there.